Tests that need the weather tables set the global database path and never put it back, so the path leaks into whatever test runs next, and the order of tests can change results. Each test should use the repository database only while it runs, then restore the previous path.

At present `SfcFileTest` points `KOL::Kol::setDatabasePath` at `KOLTest::databaseDir()` in a static `SetUpTestSuite` and never restores it. Other fixtures do the same thing in different ways. Some set it in `SetUp`. The `SfcDataToolTest` cases save the old value and restore it by hand at the end of the test body, which is skipped whenever a fatal assertion returns early. I want one RAII guard in the test helpers, `KOLTest::DatabaseScope`, that sets the path when it is constructed and restores the saved value when it is destroyed. It goes into the fixture as a member (`database_`), or into a plain `TEST` as a local. Because gtest builds a new fixture for each test, the scope is now per test rather than per suite.

I still need to check that setting the path again for every test is cheap, since the comments say the tables are read once per process. That only matters if changing the path invalidates a cache. `GridMathDataTest` keeps its `SetUp` for the grib_get_data skip and just drops the path call. While I'm in this file I'll also put the long `recNum` expectation on one line. A helper test should check that the path after the scope ends equals the value before it, including when the test body bails out early.